The cipher code has no consistent naming style. Some helper parameters are Pascal-case (Size, InStream, OutStream, HashType, Str), and others are snake_case. Private members in several block ciphers use unrelated names (rounds, ik_keysched, l_key, SBox, PBox, SubKeys, sbox) instead of the project's f-prefix convention. Some names also hide meaning: the ICE key size is in bits, but it is called just Size. The stream error message is written inline. I want these names made consistent and self-describing so the code is easier to read and review. Behaviour and output must not change.

Cipher::ProcessStream reads its input in chunks of min(Size, kStreamChunk) and transforms each chunk through a SecretBytes buffer. It handles Size % chunk as a tail. Before any of that, it throws CipherError("Stream size must be positive") when Size <= 0. InitFromDigest hashes through a HashClass named HashType. The Base64 helpers take the plaintext as Str. None of this logic needs to change. What bothers me is the naming. These private helpers mix Pascal-case parameters with snake_case locals. The block ciphers keep their key material in members such as ik_keysched, l_key, SBox and sbox, which follow no shared rule.

Some of these names do more than look untidy. In IceBase::ScheduleIceKey the parameter Key and the local zero-padded SecretArray key differ only by case. That is easy to misread in a memcpy. The Size parameter is a bit count divided by 8, so I call it size_bits and the source key_bytes. KnownAnswer gets the same size_bits name, and the header comment that says "Size div 8" has to follow. In Twofish, SubKeys and sbox become fSubkeys and fKeyedSbox, because that table is the key-dependent S-box multiplied by an MDS column. Serpent's l_key becomes fRoundKeys, which matches its comment of K0..K32. Blowfish gets fSBox and fPBox. ICE gets fRounds and fSubkeys.

I keep this pass to private helpers, private members and the parameters of the public IceBase helpers ScheduleIceKey and KnownAnswer. I leave these other public and overriding entry points alone: EncryptStream/DecryptStream, the EncryptECB/DecryptECB overrides with Indata/Outdata, and Serpent::ScheduleKey(Key, Size). Renaming them would touch every cipher at once and mix a broad signature sweep into this tidy-up. Inside ProcessStream I use in, out and size. For the error I refer to a named constant, kStreamSizeNotPositive, so the message lives in one place. It must carry exactly the same text as today. Callers or tests that match on the message must see no difference, and I still need to check its definition for that.

Renames are mostly compiler-checked. Once Size no longer exists in ProcessStream, any leftover use fails to build. That covers the guard, the chunk computation, chunks = size / chunk and remainder = size % chunk. The one real risk is shadowing. If a renamed parameter collides with an existing local or member, the code still compiles but quietly binds to the wrong thing. For ICE I checked that key_bytes no longer collides with the local key. In ProcessStream, in and out are not otherwise used. I also make sure the loop counter i and the read count n are untouched.

Beyond the headers, the Blowfish and Twofish implementation files probably use SBox, PBox, SubKeys and sbox throughout their key schedules and F/G functions. Each of those uses needs updating. The IceBase Burn, BuildSubkeys, EncryptECB and DecryptECB bodies switch to fRounds and fSubkeys. Serpent's ScheduleKey, Burn and the ECB routines switch to fRoundKeys. Any test code that reaches into these members by name needs a look as well.

Since nothing should behave differently, tests should pin existing behaviour. The known-answer vectors for ICE (level 0 and higher), Serpent, Blowfish and Twofish must still pass, along with their Burn-then-reinit paths. ProcessStream should throw CipherError with the unchanged message for a zero size and for a negative size. It should return the full byte count for a size that is an exact multiple of the chunk and for one that leaves a remainder. The Base64 and UTF-16 round trips should produce the same output as before.